The test suite for whole games and the monkey test still refers to the model and simulation through their old Italian names. Examples are the model parts `dati`, `gioco`, `carte`, `opzioni` and `finestra`, the record-cell helpers in `dati::`, `Impostazioni`, `Simulazione`, `RisultatoGioco`, `Chi` and `StatoGioco`. The core code is being moved to English names, and this file will no longer compile against it. The tests need to follow the new vocabulary while checking exactly the same things, so the game-play checks keep guarding the rename instead of breaking on it.

This test file drives full games through the simulation and checks the record grid. `controllaRegistro` walks rows 1 to 20 of `lblDati` and reads each side's played card, points and draws through helpers in a `dati` namespace (`cartaPC`, `cartaH`, `puntiPC`, `puntiH`, `pescataPC`, `pescataH`). It checks who took each trick by the background colour of the points cells. It then compares the final totals against `m.gioco.lblPuntiPC` and `lblPuntiH` and the deck grid in `m.carte.lblCartaDaEstrarre`. The two whole-game tests build an `Impostazioni`, hand it to a `Simulazione`, and read back a `RisultatoGioco` whose winner is a `Chi`. The monkey test sets options through `m.opzioni.lblOpzione` and watches `m.gioco` and `m.finestra`.

The model is being renamed to English across the project. Its members become `data`, `game`, `cards`, `options` and `window`. The cell helpers move to a `cells` namespace with names like `pcCard`, `humanCard`, `pcPoints`, `humanPoints`, `pcDraw` and `humanDraw`. The types become `SimulationSettings`, `Simulation`, `GameResult`, `Who` (with `Nobody` in place of `Nessuno`) and `GameAndMatch`. Other test files are being moved the same way. Once the core has the new names, this file stops compiling, so it has to follow.

I am keeping this a mechanical rename and nothing more. Some identifiers stay as they are: the field names inside the model (`lblDati`, `lblPuntiPC`, `lblNumeroCarteRimaste`, `fraFineGioco`, `lblOpzione`), the `opz::` option keys, the method `giocaUnGioco`, the result fields `prese`, `puntiH`, `puntiPC` and `vincitore`, and the enumerators `Who::PC` and `Who::H`. The local Italian variable names in the tests (`giocate`, `distribuite`, `pcPrima`) also stay. Renaming those too would widen the change and blur review, and the aim is that every assertion reads the same with only the access path changed. The option value strings such as "Fino all'ultima presa" and "Veloce" are data the program matches on, so they must not change.

I need to be careful with the order of the PC and human sides. `cartaPC(k)` maps to `pcCard(k)` and `cartaH(k)` to `humanCard(k)`, and likewise for points and draws. Swapping one pair would still compile, but it would quietly invert the winner checks, because the PC points cell is expected to be RED and the human one PINK. I'll check each call site for that. The `Principale` type and the `Headless` harness keep their names in this file, so I leave them alone.

Nothing else changes in behaviour. The bounds stay put: rows up to 20, draw rows 2 to 18 with 19 and 20 empty, 40 cards in the deck, -6 remaining cards at the end, and the 60-point early stop. The seeds stay 2026 and 61, and the game counts stay 1500 and 500. The monkey test's invariants also stay: human points at or above 0, combined points at most 120, and remaining cards between -6 and 34.

The tests themselves are the check here. When the suite builds and passes with the same seeds and counts, the rename has kept game play intact. I should also look for any other test helper that still uses the `dati::` helpers before removing old aliases, if any exist.